Calls whose single argument is one int operator applied to two names or numbers, such as a recursion stepping down with f(n - 1) or f(n / 2), are not fused into a call step today. They run word by word. These common call shapes should get the same fast call path that plain name and number arguments already get, and every result and error must stay the same.

MatchOperatorStep already turns "@ [x [y]] f call" into a StepCallWith step. It puts f in a and up to two name-or-number arguments in b and c, with a loop over n from 0 to 2. A call like "@ x y - f call" does not fit that loop. The operator word sits between the operands and the name, so the words are left unfused. I will check for this shape first: two number operands, an int operator at 3, a name at 4, and the call word at 5. Then f goes in a, x and y go in b and c, and the operator's kind goes into s->operation, with length 6.

Reusing StepCallWith keeps the opcode count down. Its comment needs updating, and RunCallWith has to branch on s.operation. It should compute the int result with ReadInt and IntOperation and push only that. When either read or the operation fails it must return false, so the words can compute the value themselves. This covers floats, strings, refers, overflow past 2147483647, and division or modulo by zero. A same-run test should cover each of those, and also a real recursion like half(n / 2).